The menu's keyboard highlight gets taken over by the mouse when the hand never touched it. Moving or resizing the window under a still cursor, or the game putting the cursor back at the centre, counts as mouse movement. The resolution list, the exit dialog and the keep/revert dialog follow a resting cursor with no check at all. So opening the resolution list from the keys with the cursor over a row and pressing Enter picks that row instead of the current resolution. Hover should take the highlight only after a real hand movement or a click.

Today `Update` turns `hoverLive` on when the cursor, scaled into UI space, differs from last frame's `lastMouse`, or when the left button is pressed. `ShowPage` and the Up/Down/Tab handlers in `UpdatePage` turn it off again. That gate covers only the page items. `UpdateResolutionDropdown` and `UpdateExitConfirm` loop over their rows and buttons and move `dropdownIndex` or `exitChoice` to whatever sits under the cursor, whatever the state of `hoverLive`. `UpdateResolutionConfirm` does the same for `confirmChoice`. A cursor resting over the first row of the list therefore overrides the index the list opened on, and Enter requests that row.

The movement test has a second flaw. It compares window pixels, and those change when the window moves or is resized under a still cursor, either at once or at the next cursor event. The desktop position of the cursor does not change in that case. The game's own warp of the cursor to the centre is the reverse case, as I read it. It may shift the computed desktop point, because the offset comes from a stale window reading, but it does not move the window pixels after it. Neither signal alone stands for the hand, but both moving does. The input record will carry a `desktopOffset`, filled from the system cursor whenever `DesktopCursor` answers, and `DesktopMouse()` returns the cursor on the desktop. The menu keeps `lastPointer` (desktop) and `lastMouse`, which is now in raw window pixels rather than UI space. Each frame it sets sticky `pointerMoved` and `mouseMoved` flags, and it makes hover live once both are set or on a click.

The flags are sticky rather than required in the same frame because raylib's position is the last cursor event's, so one signal can lag the other by a frame. They must be cleared wherever hover goes back to waiting. I'll pull that into one `WaitForHand` helper. It runs from `ShowPage`, from every keyboard move of a highlight, and from opening the resolution list, the confirm dialog and the exit dialog. The dropdown, exit and confirm loops then also gate on `hoverLive`. Clicks still count immediately, so a click on a dialog button works with no prior movement. `OpenMain` and `OpenSettings` reset `pointerKnown`, so the first frame after opening only records positions.

For edge cases: hand-filled `FrameInput` records leave `desktopOffset` at zero, so the desktop point equals the window point. Both flags then move together and the old behaviour holds for synthetic input. When `DesktopCursor` fails, the offset probably also stays zero and the logic falls back to window pixels alone. The UI-space `mouse` is still the one used for hit tests and slider dragging.

While I'm in here, I'll replace the bare indices with named constants in the header: page items, settings rows, exit and confirm buttons, and item counts. `ItemCount` gets an explicit case per page instead of a catch-all 4. `AdjustableRow` names the "rows 0 to 4 step" rule that was written twice. The header comment on `hoverLive` needs rewriting to cover lists and dialogs and the window and warp cases.

A process-level test should pin this down under a real window. Open settings and rest the cursor on the spot where the list's first row will appear, which on the page is "Назад". Then press Up, Right, Enter. No `RESOLUTION: requested 1280x720` line may appear, because Enter keeps the current resolution. Then Right, Down, Enter must log `RESOLUTION: requested 1920x1080`, and that must be the first `RESOLUTION:` line.